The set-operation routines (unique on strings and on numbers, and the common-element marking used by intersection-style operations) check the data stack for room up front and then call helpers that grab scratch space or push result rows and arrays. Those later calls return a status that is simply thrown away, on the grounds that room was already checked. If a room estimate is ever wrong, the failure passes silently and the code goes on writing through a null or stale pointer. I want each such "cannot fail" call to be marked as relying on a prior room check, with a violated assumption caught rather than ignored.

Right now each routine calls CheckRoomFor or CheckRoomForStrings once, sized for the scratch area plus the outputs. After that it calls GetScratchAtDataEnd, PushRow, PushArrayOfKind or, in the empty case, PushRow(ctx, 0, nullptr), and casts each result to void. The out-pointers work, j, i, re, im and end start as nullptr and are used straight away. So if any of those calls fails, the next write goes through a null pointer, or the stack is left inconsistent. Nothing records the assumption that the call cannot fail except, in a few places, a comment.

This is not specific to this file. The same pattern of a void-cast push "in the place of the popped value" or "room was checked above" shows up across the engine: scalar calls, plain-empty replacement, field reads, function returns, inline function creation and others. I want one helper, InCheckedRoom, that takes the call as a lambda and marks that room was established beforehand. It can probably then check the returned status in one central place. Every one of these sites gets converted the same way, so this file is only one part of a sweep.

I could instead make every site propagate its status with an early return. But these calls sit after ExplodeTopList, RotateValues or ConcatForSetOperation have already reshaped the stack. Returning an error from the middle would leave the values half-rearranged, and the routines are written to treat failure there as impossible rather than recoverable. Putting an assertion at each call would scatter the same policy everywhere. A wrapper that takes a lambda keeps each call expression exactly as it is and names the intent. It also lets the policy change in one place later.

The lambdas have to capture by reference. The out-parameters (&work, &j, &i, &re, &im, &end) must still be filled in the caller's variables, and a by-value capture would not compile, since the copies are const inside a non-mutable lambda. The void cast stays on the outer call, since callers still ignore the outcome. For the n == 0 branch the loop body becomes the wrapped PushRow with a null out-pointer, which the wrapper must pass through untouched. In the Marks path, GetScratchAtDataEnd runs after ConcatForSetOperation. I still need to check that the room asked for earlier in that function covers the scratch there. Otherwise wrapping it would surface a real shortfall rather than mark a safe call. The same goes for confirming that PushRow(ctx, results, …) and the final PushArrayOfKind fit inside the earlier estimate of scratch plus 4 * n.

Nothing else in these routines changes. The order of pushes, the later ReadNumeric, and the RotateValues for the outputs all stay as they are. The helper itself needs to be declared somewhere visible to all the converted files. One of the other files gains an include of the value-stack header, which suggests it lives there. That needs confirming before relying on it.

Tests should check that unique on strings and on numbers, with one, two and three outputs, gives the same values, index vectors and row-or-column shape as before. They should also cover empty input, where each extra output is an empty row, and an intersection-style call that goes through the Marks path. If the helper checks status in debug builds, a test that deliberately under-reserves room before one of these calls should show the check firing rather than a write through null.